The German item descriptions spell umlauts and ß the old typewriter way, with "fuer", "gewuenscht", "Geraet", "Bleiloesung", "schuetzt" and "Schweissbrenner". The player sees these spellings whenever they look at the rolling pin, the guitar, the Bunsen burner, the lead solution or the welding torch, and again in the lead solution's changed look once the tank is filled. The German text should use proper spelling (für, gewünscht, Gerät, Bleilösung, schützt, Schweißbrenner) so the game reads naturally. The English text must stay exactly as it is, and so must the item names that the code uses to look items up.

The kItems table pairs each item's internal name, picture and source room with up to three look lines. Each line is wrapped in TR, which chooses the German or English text. Several German strings spell umlauts and ß as ue, oe, ae and ss. look_up_item also rewrites the lead solution's first two lines when story_bleitank is 1, and those replacement strings use the same spelling. All of this is only the displayed prose. Whatever renders it must handle the real characters, which I still need to confirm.

The fix is to change only the German half of each TR call to real umlauts and ß. The internal names "bleiloesung" and "Schweissbrenner" do not change. look_up_item compares look.name against "bleiloesung" through same, and the tests look items up by those names with holds, bag_slot and the combination pairs. Changing the keys would break lookups, combination rules and probably saved games that store inventory by name. Identifiers stay ASCII and only the prose changes.

Another option would be to convert the spellings at display time, but that would wrongly alter words where the letter pairs are correct, so editing the literals is the right approach. I need to save the source as UTF-8 so the literals carry the characters the tests expect. Whether the font or text renderer can draw multibyte glyphs such as ü and ß still needs a look. If it only handles single-byte text, the on-screen result would be mojibake even though the tests pass.

Some edge cases need care. The English lines stay unchanged, including the empty strings and the nullptr English entries for the Bunsen burner and alcohol. The "gewünscht." continuation line for the guitar has an empty English half, which I keep. The lead-solution override must stay consistent with the table entry: the base look reads "Bleilösung zum Schutz" and the override reads "Bleilösung die gegen radioaktive" followed by "Strahlung schützt.".

Other places carry the same prose and must change with it. The tests compare against these strings in the inventory catalogue, the combination test's arrow_describe check, the start-up check of the rolling pin, the story playthrough's lead-solution check, and the story-rules tank test. The dialogue texts elsewhere, such as "schützen", "Strahlenbündler", "Außerdem", "Türen" and "für die Zeitmaschine", move to the same spelling so the game stays consistent throughout, and the test expectations follow them. Any remaining ASCII-transliterated German in other strings should probably be swept in the same pass.

The tests should check that looking at the rolling pin after a new game gives the "für" line, and that combining into the welding torch shows "Schweißbrenner". They should check that filling the tank switches the lead solution to "Bleilösung … schützt." with the third line empty, and that a loaded game with story_bleitank set shows the same text. They should also check that the English build's strings are unchanged, and that the items are still found by their ASCII names.